The misbehaving-site harvest tests only cover a short 503 outage and a page dropped mid-body. Both are expected to show the same retry text, so they cannot tell one reason for waiting from another. Real directory sites also stay down longer than all the tries, rate-limit with 429 and a Retry-After header, send gzip nobody asked for, sometimes return binary garbage with HTTP 200, and serve result pages that repeat forever. For each of these we want proof that the harvest still ends with every company and the right counts, and that the status bar names the real reason for each wait.

Today `MisbehavingSiteTest.LosesNothing` runs two cases, "outage" and "dropped_mid_body". For both it calls a file-local `ExpectWholeHarvest(session, demo, keyword, failures)` that looks up the listing ids itself by searching the demo data for the keyword. Afterwards it insists that some progress text contained "次重试". That single check is too coarse. A dropped body and an outage are different events, and the test cannot show which one the status bar described. It also cannot cover a site that needs no waiting at all.

The wider set of cases needs new behaviour from the demo site. That comes through its options: a configurable outage status, a Retry-After value, gzip sent unasked, binary bytes every nth answer, and result pages that cycle. Each test case then carries two more facts besides its options. The first is the text the status bar should have shown while a walk waited, left empty when nothing needs to wait. The second is how many result pages the site really offers when its results never run out. The walk is expected to wait when `waited` is non-empty, so I can pass `!waited.empty()` as the failures flag. That flag is what lets re-asked pages count as expected in the page tally.

The cycling case is why the checker cannot keep deriving ids from a keyword. When pages repeat after two, the harvest should hold only the listings of those pages. So the test searches as before, then resizes the ids to `min(size, resultPages * 20)`, which assumes twenty listings per result page. The checker then has to accept the listings directly instead of a keyword. Rather than keep two versions, I'll move `ExpectWholeHarvest` into the shared test-support header next to `ExpectCompaniesInListingOrder`, `PagesOfAWholeHarvest` and `AskedPages`, with `ids` as the parameter. Other harvest tests can then use the same end-state check. In that header it can't use this fixture's `StatusOf`, so it reads `session.Status().StatusText` directly. It also needs the session, GBK and rough-edges headers. The two existing callers in this file change to pass `demo.Site().Data().Search(...)`.

The expected wait texts are specific. The short outage shows "次重试". A dropped body shows "网页下载中断". A long 503 outage and a 429 show "网站暂时无法使用（503），" and "网站暂时无法使用（429），", status code included. Binary answers show "网页内容无法识别". The gzip and cycling cases expect no wait text. There the checker runs with failures off, so every page must have been asked for exactly once.

Some edge cases need care. The 60-answer outage is meant to outlast the retries, so the session has to wait it out without spending a page's tries. Otherwise the harvest would end with companies missing and the end text would not match. With a 120-second Retry-After the harvest has to honour a long delay. The fixture's clock should let `HarvestToTheEnd` get past it. Whether it does still needs a look. Binary answers every ninth time hit result and company pages alike, and a retried page must not appear twice in the company list. `ExpectCompaniesInListingOrder` and the duplicate arithmetic in the end text catch that. I also need to check that the cycling case's page tally agrees with what `PagesOfAWholeHarvest` expects for the truncated ids.

So the test, renamed `EndsWithEveryCompany`, pins down several things for each site. Every listing reaches the work list in order, each page is asked for once unless it failed, and the companies follow listing order. The end progress text carries the right missing, duplicate and unreadable counts. When a wait happened, the status bar showed the case's own reason for it. Case names come from `testing::CaseName()`, so a failure points straight at the misbehaviour.